The cross-station lock tests check that one station is refused a lock while another holds it, and that the lock is freed when the holder releases it. They never check the case that matters most on a bar floor: a station that crashes or is killed while holding a receipt lock. If the lock outlived a dead process, that table would be stuck until someone stepped in. I want a test proving that, on a server database, a lock held by a process that dies without cleaning up becomes available to other stations again.

Today the CrossStationLocks tests open two connections inside one test process. They cover refusal, reading the holder's computer name through Komputer(), and waiting with a timeout of -1 until Zwolnij() is called. Each of those ends with an orderly release or an orderly close. None shows what happens when the owner vanishes with no release at all. The lock probably relies on an uncommitted row or a transaction held on the holder's connection. If so, the server should roll that back once it sees the connection drop. That is the behaviour I want pinned down.

Closing a connection in the same process is not a real test, because destructors would still run. So I run a real second process and send it SIGKILL through QProcess::kill(). The cheapest child is the test binary itself, started with --gtest_filter pointing at a separate test. That helper test skips itself unless an environment variable carries the database path. This means a normal run of the suite ignores it. The child opens its own TDM1 with a distinct station id, takes "JXTsp_KILL", prints "HELD" and sleeps for up to ten minutes. The parent reads stdout until it sees "HELD" and gives up if nothing arrives within 30 seconds. It forwards the child's stderr so failures are visible. It passes the user and password the same way, and the child falls back to SYSDBA and an empty password when they are missing.

There are some edge cases to handle. An embedded database file can only be opened by one process, so the parent test skips unless onServer() is true. The parent must see "HELD" before it tries the lock; otherwise a refusal could be a race and not a real hold. While the child is alive, Dodaj with a zero wait must fail, and Komputer() should name the holder's station. I expect "Bar przy basenie", but I still need to check that the fixture's station data maps to that description. After kill() and waitForFinished(), I call Dodaj with a 30 second wait. This allows for the server noticing the dropped connection later, not at once.

The test should pin down two things. First, while the process is alive, the lock is refused and the holder is reported. Second, after a hard kill the lock can be taken again within the timeout, with no clean-up code on the holder's side. Nothing in the library itself should need to change. The test needs the QCoreApplication, QProcess, cstdlib and iostream includes.